Inserting a locality with a free code asks SQLite to hand back the new row's identifier on every attempt, although only the code is ever returned to the caller. That costs extra work on each insert, and the same waste shows up when importing many observations. The insert should report success or a taken code without that overhead. The behaviour must stay the same: a taken number, in any letter case, gives way to the next one, and a free one is kept.

Today InsertarConCodigoLibre loops over candidate numbers, builds prefijo plus the number, and runs an INSERT with ON CONFLICT DO NOTHING RETURNING id_localidad. It judges success by whether q.next() yields a row. The identifier itself is never read, because the function returns l.codigo. So the RETURNING clause exists only as a success signal. For each insert it makes SQLite keep a statement journal and a table of results. I can drop the clause and ask the query how many rows it inserted. When a conflict causes DO NOTHING, zero rows are affected. When the insert goes through, one row is. Checking numRowsAffected() == 1 gives the same signal more cheaply. I keep q.finish(), and I keep the nullopt return when Ejecutar fails.

The same reasoning applies to the observation import. Rows without a photo never need their identifier, so ObservationStore gains an insert without RETURNING, and Guardar uses it for those rows. A test should pin down that a code taken as "ana5" pushes prefix ANA at number 5 on to ANA6. It should also check that a free number such as 8 is kept, that the stored names are correct, and that the row count ends right.